On PostgreSQL, checking the database with collected data (-d) fails on a large installation. When there are more node data tables than the server's lock table can hold in one transaction, the check refuses to start. It tells the user to raise max_locks_per_transaction and restart the server. Restarting a production server just to run a consistency check is a high price. The check with collected data should run at any number of nodes, find the usual defects, and still repair them all with -f in a single transaction.

Right now the check's stage for collected data counts each node's table with SelectSql on DbHandle, inside the check's one transaction. Each count locks the node's table and, through the planner, each of its indexes. PostgreSQL keeps those locks until the transaction ends, and a released savepoint passes its locks up rather than freeing them. So RunCheckCommand first calls CheckLockTableRoom with EstimateCheckLocks. If the estimate is larger than the lock table, it prints the "raise max_locks_per_transaction" message and aborts before anything changes. That refusal is correct, but on big installations it makes -d useless.

The lock build-up comes only from the counts. The repairs need the one transaction; the reads do not. If each count runs on a second connection in autocommit, every statement drops its locks when it ends, and the main transaction never holds them. I can't commit between nodes or split the work into savepoints, because the repairs must stay together, and savepoints don't release anything. Telling users to raise the limit is exactly what they want to avoid.

So, only when CheckCollectedData is set, I open a counter connection at the start of RunCheckCommand. I clone DbHandle with DBConnectAgain, but only on a PostgreSQL engine, and set the session to READ ONLY so the counter can never write. If the clone or the SET fails, I disconnect and fall back to counting on DbHandle. The lock-room check then stays in force for exactly that case, and applies only when the counter is null. A unique_ptr with a deleter that calls DBDisconnect closes the counter on every exit, including the abort path. CheckDataTimestamps takes the handle to count over, and its declaration changes with it. The deletes of future rows still go through the main transaction. For reads on a given handle, I add SelectSqlOn, which reuses TracedSelect with a handle parameter that defaults to DbHandle. That way tracing and error reporting behave exactly as for SelectSql.

One edge case needs care. The counter sees only committed data, not what earlier stages changed inside the check's transaction. Counts touch only idata tables, so this probably doesn't matter, but I still need to confirm that no earlier stage drops or fills those tables. The comments at the top of the lock estimate and of the test file must now say that the refusal applies only when the separate connection can't be opened.

The existing test for the lock-table limit expects the refusal message, and it has to turn around. With more tables than the lock table holds, the check must now run, report its commit, and finish with "Database check completed". It must also actually repair things. I'll plant stale properties for object 77 and a node 900 whose data table holds a timestamp in the future. I'll also add a subnet row, probably so that node 900 passes the other checks and reaches the data stage. Afterwards, the properties row must be updated and idata_900 must be empty. Keeping the ASSERT that the estimate exceeds the lock table proves the old path would have refused. The estimate-versus-held test still uses a test-made connection, which can't be cloned, so it keeps covering the fallback path.

The number of tables needed is half the lock count plus one, which can be large. The test still skips above 10,000 tables, unless TVDBMGR_LONG_TESTS=1 is set. In that case it forces at least 10,000 nodes, so a long run exercises the new path even on a server whose lock table would need fewer.